Several source lines in the clipboard text helpers run past the project's column limit. The long ones are the PutTextOnClipboard signature, the text/plain setData call, and the DecodeOutsideText call in ReadTextFromClipboard. The same overlong lines, plus out-of-order includes, show up elsewhere in the engine and its tests. These lines should be wrapped so the code passes the formatter cleanly and diffs stay readable. Behaviour must not change at all.

The clipboard helpers work correctly. PutTextOnClipboard stores the formatted bytes under the formatted-text MIME type when there are any. It converts the GBK plain text to UTF-8, turns '\r' into '\n', and sets it as text/plain. ReadTextFromClipboard decodes raw text/plain bytes through DecodeOutsideText and otherwise falls back to mime->text(). The only problem is that three statements are too wide for the column limit the other wrapped lines seem to follow, probably about 100 columns. I'm wrapping them the way the formatter would. The parameter list breaks after the span and aligns the continuation under the first parameter. The setData arguments go on separate lines. The std::span construction opens on the call line and its arguments go on a hanging indent.

I'm not restructuring anything, for example by pulling the QByteArray or span into locals, because the aim is a pure formatting pass that matches the formatter's output. A hand-written variant would just be reflowed again. The matching header declaration needs the same wrap so the two stay visually identical. The same pass touches other files: the frame code, the atomic file device, the archive, and the frame tests, where includes get sorted alphabetically. No new test is needed. The existing clipboard round-trip tests should still pass unchanged, and the real check is that running the formatter afterwards produces no further edits.